The poll loop can only register a descriptor as always readable. A caller such as the receiver's listening socket cannot pause read interest while it cannot act on it, for example after running out of descriptors. That leaves a level-triggered loop waking over and over. Callers need a way to stop and later resume read interest without dropping the descriptor.

Today `Interest` always ORs in `EPOLLIN | EPOLLRDHUP`, and `Modify` only toggles `EPOLLOUT`. Under level triggering, a listener whose pending connections cannot be accepted probably stays readable, so every wait returns at once. My plan is to give `Modify` a trailing `want_read` that defaults to true. Existing callers keep their behaviour, and `Add` keeps always reading. I prefer this over `Remove` and a later `Add`: the registration and its tag stay in place, and the switch back is a single `EPOLL_CTL_MOD`. epoll still reports `EPOLLERR` and `EPOLLHUP` when they are not requested, so even a mask of zero notices failures. I will state that in the header comment.

On the receiver side, the listener needs to be unwatched when accept fails and watched again on the next tick. That code still needs checking. A test should cover three cases: a readable fd modified with `want_read` false reports nothing, turning it back on reports readiness again, and a hang-up still arrives while reading is off.